A template identifier in an SR container that is too big for an int, such as 4294977297, is wrapped and read as the template its low bits name (10001) instead of being treated as absent. Identifiers no int can hold should count as no template, and typed dates and times should behave the same way.

ParseTemplateId reads the identifier text with ScanCLocale and "%d", then rejects it only when the scan fails or the value is negative. For a number that overflows an int, sscanf's "%d" gives undefined behaviour, and in practice it keeps the low bits. So 2^32 + 10001 quietly turns into TID 10001. The dose report editor's date and time parsing has the same weakness: "%d.%d.%d" and the event date-time format can wrap a huge day or hour into a plausible one. Checking the range after scanning does not help, because by then the value has already wrapped. The reading step itself has to report that the number does not fit.

I'll use ScanDecimalInt, which returns false on overflow, in place of the "%d" scan. For the editor, a small ScanFields helper walks the separators the way sscanf does: leading white space is allowed before each number, and any other separator must match exactly. For the container parser, a test should pin that "4294977297" gives a template of -1 and leaves the identifier absent. For the editor, tests should cover an oversized day and hour and keep the current handling of blanks and trailing text.